The benchmark program carries more machinery than its figures need. It restarts itself through two separate hidden command-line options, one to time start-up and one to act as another user waiting for a port. The start-up run also prints a main-entry time that nothing reads. Several helpers, named constants and local variables are each used only once, so readers have to jump around to follow simple steps.

I want the restart path to be a single hidden option and the one-off indirections folded in where they are used. Every reported figure must stay the same, so runs before and after can still be compared.

Today `main` declares two hidden options, `--startup-probe` and `--waiting-probe PORT`. It records `mainEntryNs` before anything else and hands it to `Scenarios::startupProbe`. That function prints it next to `firstPaintNs()`, but `startup()` only takes field 1 of that output and ignores the entry time. In this file, `waiting()` starts the probe with `--waiting-probe` and the port. I will merge both into one hidden option whose value is either "startup" or the port. `main` then dispatches on that value. A port can never read "startup", so the two cases cannot be confused. `startup()` then reads a single number, `startupProbe` loses its parameter, and `main` probably no longer needs `proc.h`. I still have to confirm that nothing else in `main` uses it.

`feedBarcodes` builds a block, advances `first`, feeds the block and adds `block.size()` to `fed`. I can shorten this by advancing `fed` by `count * Traffic::BarcodeChars` in the loop header. `std::exchange(first, first + count)` then passes the old start and moves `first` on in the same expression. This only matches the old behaviour if `Traffic::barcodes` returns exactly `BarcodeChars` characters per barcode. The `BlockBarcodes` comment (71,429 barcodes making 1,000,006 characters) suggests 14 each, but I will check the generator rather than trust the comment.

In `typing` and `longBarcode` the `sizes` vector exists only to be iterated. Iterating the ternary's temporary directly is fine, because a range-for extends the temporary's lifetime for the whole loop. In `longBarcode`, `sent` is taken just after `CpuSince cpu`, and `cpu.wallNs` already records that wall time; `feed` uses it the same way. Switching to it moves the start mark a few instructions earlier, still before the CR is written, so the figure is the same in practice.

The `isfinite(drawnMs)` choice currently sits inside the `report.add` call. I will make it where `crCpu` is computed instead. The reported value is unchanged, and the feeder's CPU is only read when the barcode actually got drawn.

Beyond this file there are related cleanups. `delaysMs` has a single caller, `linePace`, so I will inline it there. The inlined loop no longer stops at the first write with no later paint. Once `lower_bound` reaches the end it keeps returning the end, so nothing more is pushed and the delays are identical. In the rig, `SettleMs` and `StallMs` each appear once or twice. Writing 50 and 15'000 in place, with the stall comment saying "15 s", keeps the meaning. `FrameWaitMs` stays named because it is shared. The header comments in `scenarios.h` must describe the new option form for both probes.

To verify, I will run the quick benchmark before and after and compare the report keys and the order of magnitude of each figure. Start-up must still yield a finite launch-to-paint time, which shows the probe's single-number output parses. The waiting scenario must still get its figures back from a probe started as another user. For `feedBarcodes`, a check should confirm that the total characters fed and the final value of `first` match the old loop for a total that is not a multiple of the block size.